The install log writes text exactly as it is given. Names that come from a package can contain anything, including newlines, carriage returns and terminal escape bytes. Written raw, such a name can forge extra log lines or move a terminal's cursor. Log output should show every control character and backslash in a visible escaped form, so that one name always stays on one line.

Right now InstallLog::WriteLine passes its text straight to WriteRaw with lineEnd set, and WriteText passes its text with lineEnd cleared. Either way, bytes from a package name reach the file unchanged. I'll add a static Printable helper. It turns '\n', '\r', '\t' and backslash into their two-character escapes, and turns every other byte below 0x20, plus 0x7F, into "\x" followed by two lowercase hex digits. The backslash has to be escaped too, or a name that already contains "\n" as two characters would read the same as an escaped real newline. I test the range on the unsigned byte so that high UTF-8 bytes pass through untouched. WriteRaw stays raw, because it also writes the CR LF line end.

WriteText needs one exception. Callers probably end text with a line feed of their own, so a single trailing '\n' stays literal and only the part before it gets escaped. An empty string goes through as empty. Tests should check each escape and a byte like 0x1b becoming "\x1b". They should also check that a name with an embedded newline stays on one line in both write paths, and that WriteText keeps only its final line feed. The header comments need updating to match.